If a bus reset is asked for and the adapter never confirms it, the network object keeps waiting for that confirmation even after a disconnect and a new connect. In the new session, a later watchdog report can then be taken as the missing reset confirmation. A reset left unanswered in one session should not be awaited in the next, so that watchdog reports are still reported as watchdog resets.

Right now TKBNetViaPrm232::Connect clears m_connectReplyMask and sends the connect queries, but it leaves m_resetPending alone. When the adapter never answers an RF write, the flag survives Disconnect and Connect. The next unsolicited RF report, which is really a watchdog report, would probably be counted as OnResetRnsm_OK instead of OnResetRnsm_WDT. The fix I want is to clear m_resetPending at the start of Connect. Clearing it in Disconnect is the other option, but Connect is the one place every new session passes through. I'll add a comment there explaining why a reset from an earlier session must not be taken for a later report.

To test this, the simulator needs a way to stay silent after a bus reset. I'll add confirmBusReset to KbnAdapterSimConfig, default true, and have handleLine report 0xF only when it is set. The test starts with confirmBusReset off, connects, calls ResetRnsm, and checks that pr_ResetPending is true. It then disconnects and reconnects, expects pr_ResetPending to be false, triggers watchdogReset, and expects exactly one WDT callback and no OK. The connect helper currently waits for connectOk + connectFail > 0, which is already true on the second call. It has to record the count before connecting and wait for the count to rise above that.